When the layout editor opens, its tool is already fixture 0 facing 1, so a player can click a cell before choosing anything from the palette. That click does place the fixture and charges for it, but nothing appears in the view until the editor is left. This happens both in a new store's editor and in the layout-only editor opened from the toolbar. The fixture should be drawn as soon as it is placed, exactly as it looks after leaving the editor. Otherwise the player cannot tell that the click worked and may pay again for another one.

Today `LayoutEditor::runTool` places a fixture through the placement call. It plays the not-enough-cash clip when the status is `NoCash` and sets `bChanged` when the status is `Placed`. After that it does nothing to the new shelf. The goods slots of fixture 0's kind are probably never set up, so the shelf is left with an `m_nFillState` of 0. The view skips any fixture without a fill state, so the shelf is in `m_ppShelves` and the cash has been taken, but the frame never shows it. The fixture only appears once leaving the editor gives it a state, which I think comes through `refreshTotal`. That guess still needs checking against the editor's exit path.

I could teach the renderer to draw fixtures whose state is 0, or change the store's placement code so every fixture kind starts with a state. Either would reach beyond this one problem. The renderer's rule that a stateless fixture is not drawn may matter elsewhere. The placement code is probably shared with paths that are not the editor. The narrower fix is in `runTool` itself. Right after a successful place, I give the newest shelf the same state that leaving the editor would give it, by calling `refreshTotal` on it. That way the view in the editor and the view after it agree.

I put this in a small helper inside the file's anonymous namespace, with a few guards. It leaves the counter and the stock point alone, since they are not goods fixtures and need no fill state from here. It returns early when `m_nShelfCount` is below 2; I need to confirm which entries that guard protects. It takes the last entry of `m_ppShelves`, because a successful place appends there. It checks for null, and it only refreshes when the state is still 0, so a kind that already set up its slots is not touched. The call happens only when `bChanged` is true, so a refused placement never reaches it.

Both entry points matter: a fresh store's editor opened with `nCancellable` 1, and the furnished store's toolbar editor opened with 0. The furnished store already holds shelves, so the target cell must be clear of them and of the panels. Cell (7, 13) fits. After the click the mouse should also move away, to (790, 590), so the cursor does not cover the fixture in the next frame.

The test should fix four things. The click, with no palette choice first, adds exactly one shelf with `m_wFixtureIndex` 0, anchored at the clicked cell. It costs `LAYOUT_FIXTURE_PRICE`. Its `m_nFillState` already equals `computeFillState()`. It should also check what the player actually sees. To do that I add a local helper, `shareShownInFrame`, that walks a sprite picture's spans and compares each pixel with the last platform frame, at the cell's screen position minus `fixtureOffset`. The sprite comes from `getFixtureSprite` for fixture 0, the placed rotation and the computed state, and the share of its pixels present in the frame must be exactly 1.0. Pixels that fall outside the frame count as not shown.

Running both editor kinds in one loop, with a description attached to every assertion, keeps each failure readable. Closing the editor at the end of each case leaves no editor open when the next case begins.